Two stratagem tests, the decoy taunt test and the information-operations test, still guard part of their checks behind a query of whether the order tactics are built. When that query says they are not, the tests skip or quietly drop the forced-order and frame-count expectations. The order tactics now exist, so these guards only hide regressions: a broken forced charge or blocked enemy order could pass as "skipped". The tests should always check the forced enemy order, the charge's morale impact and the per-case frame counts, with no conditional skip.

Right now both tests record `OrderTacticsBuilt()` into a local `ordersBuilt` at the start. In the decoy test, once the taunt lines are checked and the frame history is set to 2, a false value triggers `GTEST_SKIP`. That skip sits before the checks that `gCurrentOrder[SIDE_ENEMY]` is 4 and that player morale at slots 0 and 99 is 1000. In the information-operations loop, each case still checks the player-side order and `gEnraged`. But a false value makes it `continue` past the `frames == c.frames` and `enemyOrder` checks. After the loop it calls `GTEST_SKIP` once more. That design made sense while the order tactics were unfinished. Now it means a failure in exactly those paths gets reported as a skip, not a failure.

The fix is to drop the local, the `continue`, and both skip calls, so every expectation always runs. I could instead flip the guard into an assertion that `OrderTacticsBuilt()` is true. That adds nothing, though: the concrete expectations already fail loudly if the orders are missing, and they say exactly what went wrong. Other tests may still call `OrderTacticsBuilt()`, and if none do, the helper may become dead. That needs a check, but it is outside these two tests.

The tests should keep pinning what they pin today, only unconditionally. The decoy must force enemy order 4 and apply 1000 morale across the player's slots. Each information-operation level must report its listed frame count, such as 321 for L1, and must force its listed enemy order. Since the earlier part of each case is unchanged, the player side should still end on `ORDER_LIGHT_DEFENCE` with the tactic id as current order. Skip-free runs also expose any per-case mismatch individually, because the loop no longer bails early.